The test selector lists only the problem's tests. Student-written tests that ran after the problem's tests at Proceed never show up there, so their results and outputs can't be looked at. They should appear after the problem's tests, numbered after them, and be selectable.

Today paintTestList fills testSelector only from the problem's tests. It selects the entry whose number matches shownTest + 1. It enables the selector when that test list is non-empty and nothing is judging. Now that the record carries ownTests from the last judging, and showTest accepts indices up to the problem's tests plus the own tests, the list has to offer those entries too. Otherwise shownTest can point past the problem's tests with nothing selected.

I append one item per own test, labelled with ownTestListEntry. Its data is problemTests plus own.number, which keeps indexing continuous with what showTest and shownOwnTest expect. It is selected the same way when it matches shownTest + 1. The enable check also has to change. A problem with no tests of its own but some own tests should still leave the selector usable, so I base it on testSelector->count() > 0 instead of the problem's tests alone. A test should pin the numbering offset, the current-index choice for an own test, and enabling when only own tests exist.